Some widget tests run a dialog's modal event loop and rely on a scripted click or timer to end it. If that step never lands, for example the toast's Close button timer, exec() blocks the whole test run indefinitely. A hung modal should instead fail or end within a bounded time.

In toastClosedByUserLeavesNextShowingAlone a single-shot timer clicks the toast's Close button after three seconds, and the test then waits on the toast's own lifecycle. Nothing bounds that wait. If the click misses or the toast reopens unexpectedly, the modal loop never returns and the suite hangs rather than fails. Other tests handle this with ad hoc timers, such as a singleShot that calls reject or done(-2). Those timers differ from test to test, and most modal tests have none.

I will use the shared ModalDeadline guard, which the other test files adopt as well. I put it right after the toast is constructed, before the scheduled click. Its default timeout probably is too short here, because the toast lives for Toast::lifetimeMs and the test may go through more than one showing. So I give an explicit limit of 2 * Toast::lifetimeMs + 10000: two full lifetimes plus ten seconds of slack. The guard is scoped to the test, so it should go away with the toast. The test should still pass unchanged. The deadline only has to turn a hang into a prompt, bounded finish.